The comparison table pits vocarid's dropouts against the peer's at a "matching" latency, but the comparison is uneven. For the peer, it counts only packets that arrived and were never played. It ignores the peer's underruns, and it matches on the peer's configured latency rather than how long its audio actually waited. The peer is now played into a device the same way vocarid is, so the table should compare the two on equal terms: actual buffered time and all dropouts. The old latency-based figures should stay as a separate reference.

Today `run` scans the peer's stdout for lines that match `latency=N pushed=N`. For each one it records a `Peer` holding the latency and the packets that came but were not pushed, per minute, with `pushed` clamped to what actually arrived. `main` then calls `peerDroppedAt` to interpolate the peer's drops at vocarid's mean buffer. It calls `peerLatencyFor` to find the least latency that drops no more than vocarid's dropouts a minute, which counts underruns plus dropped. Two things make this unfair. vocarid's figure includes underruns and the peer's does not. And a nominal latency setting is not the same quantity as vocarid's measured mean buffer.

The peer run now plays through a device, so its lines can carry an underrun count and a measured `buffer_ms`. I extend the pattern to require `underruns=(\d+) buffer_ms=([0-9.]+)` after `pushed`, with `.*` in between so other fields can sit there. From the match, each `Peer` gets a `bufferMs`. It also gets a `dropoutsPerMinute`, which is the dropped packets plus underruns over the run's minutes. `droppedPerMinute` stays as it is. Because the pattern now demands the new fields, a peer that does not print them yields no entries and the row fails via `row.ok`. I still need to check that the peer really emits both fields on the same line after `pushed`.

I now need two lookups over two different axes. One is buffer against dropouts; the other is latency against dropped. Copying the two helpers would give four near-identical functions. Instead I make them templates that take accessor callables. `peerAt` interpolates any `y` along any `x`. `peerLeastFor` returns the first `x` whose `y` is within `perMinute`, or -1.0. Its result becomes a double, since buffer times are fractional. In `main`, small lambdas (`buffer`, `played`, `latency`, `dropped`) pick the fields. A generic `least` lambda formats the answer, and the fallback text changes from "above 250 ms" to "none run". The old text hard-coded a ceiling this code does not own, and it does not hold for the buffer axis.

The table grows from ten columns to twelve. The headline peer columns become dropouts at vocarid's mean buffer, and the buffer needed for as few. The old latency-based figures move into two "peer without a device" columns. The header's separator row must match the new count.

Edge cases. Interpolation assumes `x` rises along the vector. For latency that holds if the runs are ordered, but measured `bufferMs` is probably only roughly monotone. If two neighbouring entries have equal buffer, the share does not divide by zero, since `at` already lies above both and the loop moves on. Values outside the run range clamp to the ends, as before. `peerLeastFor` returns the first qualifying entry in run order, not the smallest `x`. That is fine while buffer follows latency, but it is worth watching. The `pushed` clamp still guards against the peer reporting more than arrived. Underruns are not clamped, which is correct because they are a separate count.

A test should feed a sample peer line and check that all four fields parse. It should check that a line missing `buffer_ms` is ignored. It should check that `peerAt` returns the end values outside the range and the linear value inside. It should check that `peerLeastFor` gives -1 when nothing qualifies, which prints "none run". Finally, each printed row should have twelve cells, so it lines up with the header.